Image export writes each format through its own file-handling path: a temp file beside the target, then a remove and a rename. Results differ between formats, and a failed export can leave a stray file behind. Every export format should replace its target only with a complete picture. A failure should leave the target untouched, leave nothing beside it and report the error.

At present WriteGif builds the whole GIF in a byte vector and then does its own fopen, fwrite and fclose on a path. The export code gives it a ".tmp~" path beside the target, then calls QFile::remove on the target and QFile::rename. If the remove succeeds and the rename fails, the old file is already gone. The JPEG writer, and Qt's save for BMP/PNG/TIFF, follow the same scheme. Since the GIF encoder already holds the finished file in memory, it is simpler to have it return the bytes: GifFile returns a QByteArray, and that array is empty on an invalid or oversized image. The caller then hands the bytes to the shared replacing-file helper, the same way the other formats and the PNG object's SaveToFile do. The encoder then needs no file I/O at all, and <cstdio> gives way to <cstdint>.

Callers have to treat an empty array as failure. The header declaration needs updating too, which I still have to check. A test should run every format over an existing file and check that a whole image replaces it. It should check that a directory target fails with exactly one error box and is left intact. It should also check that no temporary files remain beside the targets.